Views set their scroll bars on every update, usually to the values the bars already show. Each of those calls repaints the bar, and with skinned bars on an X display that is slow. Calls that change nothing should not touch the bar, and any real change must still reach it.

Right now SetScrollBarInfo fills a SCROLLINFO with the minimum, maximum, page and position and always hands it to SetInfo. SetInfo applies it through the standard or flat scroll-bar API and repaints when redraw is set. Views call this on every update, so most calls repaint a bar that is already correct, and each skinned repaint costs a few milliseconds. I plan to read the bar's current range, page and position first, with a small GetInfo helper that mirrors SetInfo and picks FlatSB_GetScrollInfo or GetScrollInfo. If all four values match, I return early. If the read fails, I still set the bar.

Doing this check in each caller would repeat the logic at every site, so one check inside SetScrollBarInfo is the better place. nPage is compared as a UINT after the cast. The test should set the same info twice and then vary one value at a time, for both standard and flat bars, and confirm each change still lands. The benchmark's masked rows also need to run at the same zoom as the unmasked rows.